Scripts in our AVM1 player cannot make, move or remove clips at runtime. MovieClip has stop, play, gotoAndPlay and the like, but not the display-list methods content depends on: createEmptyMovieClip, attachMovie with an exported linkage name and an init object, duplicateMovieClip, removeMovieClip, getDepth, swapDepths, getInstanceAtDepth and getNextHighestDepth. Movies that build their UI from library symbols or juggle depths come out empty or wrong. These should work with Flash's argument handling: missing or non-numeric depths are ignored, swapping with a clip works only within the same parent, and new clips come back as values.

This MovieClip methods file only drives timelines now. Each method takes the clip by handle through ClipOf, does nothing for anything that is not a clip, and calls into the host. The methods table holds stop, play, the frame steppers and the goto variants. Nothing in it reaches the display list, so scripts cannot add or take away children.

The host interface is gaining the operations I need: createClip, duplicateClip, removeClip, depthOf, swapDepths, clipAtDepth and nextHighestDepth. Their defaults return 0 or false. The script host implements them and does the real work: it maps script depths to display-list keys, looks up the linkage export, copies the transform for duplicates, and refuses to remove clips at timeline depths. Given that split, the methods here should stay thin. They parse arguments, then forward. I don't want to repeat the depth range checks here. The host already rejects depths outside kTimelineDepthBase to kMaxScriptDepth, and keeping that in one place keeps the two sides from drifting apart.

The one piece of argument parsing they share is the depth. I'll convert it with toNumber. A NaN or infinite depth means the call does nothing. Otherwise I truncate toward zero and clamp to the int32 range before the cast, so a huge double cannot overflow into undefined behaviour; the host then rejects it as out of range. Arity matters too. createEmptyMovieClip and duplicateMovieClip need at least two arguments, and attachMovie needs three. An empty linkage name gives undefined, because createClip treats an empty linkage as a request for an empty clip, and attachMovie must not quietly make one. The optional init object is passed as Argument(args, n), which is presumably undefined when absent. Creation methods return the new clip as Value::Clip, or undefined when the host gives 0. A small helper keeps that mapping uniform.

swapDepths takes either a number or a clip. When it gets a clip, I resolve it and check that both clips have the same host parent. Then I read the other clip's depth through depthOf and swap to that depth. The host moves whatever was there into the old slot, so that is a real swap. If the clip is gone, or the parents differ, nothing happens. Anything that is not a clip goes through the numeric depth path. getDepth returns a number only when depthOf succeeds, and getNextHighestDepth returns the host's value for a live clip. Timeline depths come out negative, offset by kTimelineDepthBase, and the host handles that.

I need std::isfinite, std::trunc and std::clamp, so this file now includes cmath and algorithm. The new entries go into kMethods next to the existing ones. Beyond this file, the host side needs the prototype hooks (clipPrototype, setClipPrototype) so that a class registered with registerClass applies to attached clips. Tracing the timeline prototype also falls on the host, and I'll confirm it is covered there.

A test should export a sprite and register a class for its linkage that extends MovieClip through __proto__. It then calls attachMovie with an init object and checks that the constructor sees the init fields and the instance name. It should also cover createEmptyMovieClip, getDepth after the clip is made, and swapDepths both by number and by clip. getNextHighestDepth should return the expected depth and getInstanceAtDepth the expected clip, and removeMovieClip should remove a script-made clip. The attached sprite should render. It is also worth checking that a NaN depth or missing arguments return undefined and create nothing.